If Ctrl-C, or on POSIX SIGINT, SIGTERM, SIGHUP or SIGQUIT, arrives in the middle of a two-step rename through a temporary name, the run can end with the entry stranded under that temporary name. Interruptions should wait until the sequence finishes or is undone.

On Windows, startProcess does nothing today, so Ctrl-C ends the process wherever it happens to be. That includes the point between the first moveEntry to the temporary name and the second move to the final name. On POSIX, the only handler is installed around readConsoleKey, and it restores the terminal and then re-raises the signal. Callers need a nesting hold/release pair that the rename code can wrap around the detour, and the test fake should count holds per move. On Windows the console control handler runs on a thread of its own, so I can't mask anything. Instead I guard the sequence with a critical section. holdInterrupts enters it, releaseInterrupts leaves it, and critical sections already nest on the owning thread. The handler enters the same section, so it waits until any sequence in progress is done. It then flushes stdout so the reported lines match the disk, and exits with code 1 while still holding the lock, so no new sequence can start.

On POSIX the equivalent is blocking those signals with sigprocmask, using a nesting count. On release, if any of them is pending, output is flushed before the mask is lifted. The handlers are installed once at startup, and signals that are already ignored stay ignored. The test should check that every move after the first one in the detour happens with a hold in force, and that no holds remain when the run ends.